The graph builders (RNN-Descent, NN-Descent, HNSW, SSG) keep one `std::mutex` per node to guard neighbour lists, link rows and reverse lists. On large inputs that is millions of full mutexes. They cost memory, and they are heavier than needed for critical sections that only push or swap a few entries. I want every per-node lock across these builders to use one shared, lighter per-node lock type. The builders must produce the same graphs, with the same thread safety as today.

In this file `RNNDescent` takes a node's `mutex` in five places. `PruneAndRedistribute` takes it to swap out a node's candidates, to push an occluded candidate onto the occluder's list, and to append the kept ones back. `GatherReverse` takes it to push onto `reverseLists[c.id]`. `ScatterReverse` takes it to push onto a target's candidates. Each section is a handful of vector operations. The node lock is released before the occluder's is taken, so at most one node lock is held at a time. That suits a small lock well, probably a spin-style one. The whole cost of `std::mutex` here is its size, repeated once per node in `DescentNode`, `linkLocks_` and `ReverseEdgeTargets::locks`.

I define the type once in a shared header and include it from `descent_node.h`, `reverse_edge_targets.h` and the HNSW header. A per-builder choice would let the builders drift apart. Every `std::lock_guard<std::mutex>` on a per-node lock becomes `std::lock_guard<NodeLock>`, so the type must satisfy BasicLockable. It must also be default-constructible, for `std::vector<NodeLock>(count)` and the swap-to-release in `ReleaseNodes`. The global locks `counterLock_` and `topLevelLock_` stay `std::mutex`. `topLevelLock_` is held to the end of an insert that raises the top level, where spinning would be wasteful.

Tests should pin down three things:
- multithreaded builds still yield valid graphs, with no lost or duplicated candidates;
- results match single-threaded runs where the builders are deterministic;
- the per-node lock really is smaller than `std::mutex`.